Changing the statistics period is slow on large logs. For every connection, each of the four statistics kinds (by connections, by days, by days period, by hours) clips it to the period and works out its day and clock-hour boundaries again, so the same work is done four times. Please cut that repeated work so period changes get faster. Kinds used on their own, one connection at a time, must still count exactly as before.

Right now `StatisticsBase::Clip` is protected and writes a plain `ConnectionRecord`. Each kind clips separately, and the midnight split in `BucketStatistics` calls `WholeDays` on both ends every time. `ClockHour` also runs a `trunc` before its int cast. Since connections are shorter than a day, a clipped one crosses at most one midnight. So everything the kinds need can be worked out once: the clipped record, its start and end days, and its start and end hours. I plan to make `Clip` public and have it fill one shared struct for all four kinds. The midnight split becomes a free function on that struct, and `TotalsByConnections::Add` moves inline into the header. The extra `trunc` in `ClockHour` can go: for a finite time, the fraction times 24 stays within -24..24, where the int cast already truncates. Non-finite times still give -1.

The risk is that the container's shared single pass and the per-connection `Add` path of each kind drift apart. Other callers still feed kinds one at a time. The reference test therefore needs a case that builds the four kinds by hand and sets the same period and names on each. It should add each connection in the range and compare every bucket with the reference. This covers midnight crossings, clipping at the period ends, and the hour buckets. I'll also add a benchmark floor that plainly sums every connection per type, so the period-change timing has something to compare against.